When the collision pass in the rename view runs out of memory while walking a large batch, the exception escapes on the marker's worker thread and the whole program ends. Running low on memory should not crash the app. The pass should give up cleanly with no marks, and the status bar should say the new names could not be checked for collisions, while Rename still checks them itself.

CollisionMarker::Run calls rename::WalkBatch to build the full BatchNames for the page. It then reserves and fills result.marks from the rows whose clash is not None. All of that allocates: the walk itself, the batch rows, the reserve and the push_backs. Run executes on the marker's thread, and nothing there catches an exception. So a std::bad_alloc on a big folder escapes the thread and ends the program. I'll wrap the walk and the mark collection in a try that catches only std::bad_alloc. Catching everything would hide real bugs, and memory is the failure I can actually expect here. On catch, I clear marks so no partial, misleading set goes out, and I set a new outOfMemory flag on CollisionMarks. That needs `<new>`.

Returning empty marks on their own would look the same as "no collisions", which would be wrong. The flag lets CRenameMstrView::ShowMarks tell the two cases apart. In the out-of-memory case it posts a status message saying the names could not be checked, sets collisionStatusShown_, and skips the marked-count branch. The rename checks the batch itself, so nothing is lost for correctness. A test should force an allocation failure in the pass and check three things: no exception leaves Run, marks is empty, and outOfMemory is true. A normal run should leave the flag false.